A screen that has to get ready when something covers it, such as the PDF viewer keeping its document open and saving its drawings, only gets ready when it presents the cover itself. Popovers, choosers and full-screen covers presented by its child controllers (toolbars, menus, nested screens) pass it by. Then drawings can go unsaved, or the screen is set up fresh on return. Every presentation made by a screen or by anything inside it should reach the nearest enclosing screen that handles it, exactly once. A screen that does not handle it should leave it to the screens around it.

Today the PDF screen does its preparation in presentCover. That function turns off deallocation on the kit viewer and sets m_isPresentingViewController before it presents full screen. Any presentation that skips presentCover, such as the drawing toolbar's colour popover, the favourite folder chooser or the outline, never gets that preparation. The root of the problem is that preparation hangs on one call site instead of on the presentation itself. Adding the same code at each call site would be fragile, because every new child that presents would have to remember it.

So I want a virtual hook on ViewController, willPresentOver(controller, style), that present() calls. It asks the presenter first and then walks outward through the parents. The first one that answers true stops the walk, and the default answers false. PDFViewController overrides the hook. It always saves drawings. It marks itself as presenting only when the style covers the presenter, as the presentation host says or, with no window, for any style but a popover, since a popover leaves the screen in view. It records each cover in m_covers so it can tell which covers went through the path. Alerts and the redlining picker have no presenter, so they need a separate observer that saves drawings while the screen is showing.

The test in this file needs an outer screen and an inner screen, each recording what it was asked, with a plain controller inside the inner one. When the plain controller presents a popover, the inner screen should be asked exactly once, with the right controller and style. The outer screen should not be asked, and presentingViewController should still be the plain controller. Then the inner screen declines, and a full-screen presentation should reach the outer screen once, with the cover and FullScreen.